The emulated printer's reply endpoint treats any short read as harmless. It hands over the first bytes and keeps the rest queued. A real high-speed bulk device sends whole 512-byte packets, so a host buffer that ends partway through a packet overflows and that reply is lost. The emulator should behave the same way, so that tests catch host code whose read buffers are too small.

Right now bulk_in on the reply endpoint copies min(length, chunk.size()) bytes into the caller's buffer. If that is less than the chunk, it erases those bytes from the front and leaves the tail for the next read. Any buffer size therefore works, which a real bus does not allow. The device sends in packets of a fixed size, here 512 for a high-speed bulk endpoint. A read that stops exactly on a packet boundary is fine and the remaining packets wait. A read that stops inside a packet gets an overflow and that data is gone. I'll add a packet-size constant. When n is less than the chunk and n is not a multiple of 512, I'll pop the whole chunk and return Status::overflow with nothing copied. Otherwise the current copy, erase and pop logic stays. Reads that cover the whole chunk behave as before.

The existing test that reads 8 bytes of "CMD M601 Received." has to change. It should now expect an overflow, and the next read should get the following reply. A new test should queue 1124 bytes, read 512, then read the remaining 612 in one go, to show a boundary read leaves the rest intact.